When finding who may still change a tree before ejecting on macOS, a read-only shared mapping is counted as "maps", so harmless readers get blamed. One unreadable descriptor or region either hides the whole process or goes unnoticed. The report should only name real writers and say what went unread.

Right now the Mac usersOf reports "maps" for any region shared with another process or the file, whatever its present protection. It also treats a process as a whole: EPERM makes it uninspected, ESRCH passes it over. So a file opened read-only and mapped shared shows up as a writer. And a single descriptor, folder or region that fails to read is not reflected in the answer. I want "maps" to mean the region may write to the file: any shared mode except copy-on-write, and write allowed by its maximum protection, not its current one. That way a later mprotect still counts. The Linux side makes the same call through smaps "sh" and "mw", and the two should agree.

For reading, I count each part that fails to read (EPERM, or ENOENT for a revoked descriptor) and skip it. A process with nothing readable becomes uninspected, with its real user and that count. One with some unread parts goes in partlyInspected. Tests need regions carrying a maximum protection, plus true-shared and aliased modes, and an expected unread count per case.